When the converter script's shell cannot start ffmpeg, the user is misled. This happens when ffmpeg is missing or cannot be run, when the shell cannot fork, or when it cannot open the converter log. Today the run counts as a failed conversion, with an exit status blamed on ffmpeg. It should instead be reported as "could not start", in the shell's own words and without the name and line prefix the shell puts first.

The messages file already treats a shell that could not be started as a separate case. But when the shell itself starts and then fails to launch ffmpeg, it ends with a status (126, 127, or whatever it exits with). That status reaches ConversionFailed as an ordinary exit, so the user sees a status as if ffmpeg had run and failed. I am adding a ConverterNotStarted kind. Its reason comes from the shell's stderr, which the guard now captures, or else from the converter log's last line, which the engine's OutcomeOf fills in. Both sources arrive looking like "sh: 1: Cannot fork" or "/path/script: 3: …: not found".

To get the bare words, I cut a leading "NAME: LINE: " only when the part between the two separators is all digits and not empty. Anything else passes through unchanged, so a plain message or an odd form survives intact. The text goes through EscapeControls, since it comes from outside. When no words are available at all, I fall back to naming the shell's status.

The test should pin two cases. The first is an ffmpeg whose interpreter does not exist; its words go to the log. The second is a fork failure, whose words go to stderr. In both, the outcome must be CouldNotStart, the shell's words must appear, and "ended with status" must not.